The test fixture resets keys, message boxes, dialogs and data version between tests, but it does not reset the mouse pointer. A test that leaves the pointer over a window's view leaves a stray cursor cell behind for the next test. Each test should start with the pointer where a fresh program has it.

The fixture's setup and teardown restore global state. They clear TestPlayFlag, set the data version, call platform::ReleaseAllKeys, clear shown message boxes and scripted answers, and reset stage and palette defaults. Pointer position is the one piece of input state they skip. If a test moves the simulated cursor over a view, the position persists into the next test. A later test that draws or snapshots that view would then probably show a cursor cell, making results depend on test order.

The fix is to put the pointer back at screen position (0, 0) through platform::SetCursorScreenPos in both places where keys are released: setup and teardown. Teardown cleans up after a test, and setup guards against whatever ran before this fixture. I still need to check that (0, 0) really lies outside every view in the default layouts. A test that renders a view right after setup, without moving the mouse, should show no cursor cell.